Right-clicking a row in a food or exercise list opens a context menu. Opening it today reads the user's preferences and favourites from the diary. While another program holds the diary, that read means a wait and a Retry/Cancel prompt, or no menu at all. The menu should open at once, built from the snack layout and favourites the list already holds.

Today showContextMenu runs a StorePrompt::read that fetches the user's prefs to get snackDisplay. _addFavoriteEntry then asks FavoritesDB whether the row is a favourite. So a locked diary can block the menu or make it disappear. I'll have DragListView keep the snack layout itself, pushed from FoodQueryWidget::setSnackDisplay to every list. The favourite entry will be answered from _favorites. It is offered only when _favoritesUser matches currentUser(). That field becomes an optional, so "holds none" cannot be mistaken for a real user. After a mark or unmark is stored, _runAction updates the held set through keepFavorite, so the next menu is correct. An unmark always keeps the row as not marked. A row that cannot be a favourite is also kept unmarked.

In the menu-entries test, the global snack-display fixture no longer affects the menu. The test must instead set the layout on the list it builds and fill the list from the database, so the favourites it holds belong to the current user. The test should confirm that the prompter's options match the expected entries for each layout.